While the socket control serves one connected client, it stops listening, so a second server that connects during that time is refused or lost in the system's queue without ever being seen. We want the control to keep listening while it serves a connection. Clients that arrive meanwhile should wait and then be offered one at a time, in arrival order, each once the previous connection ends. The interface should also state plainly which calls can throw. Today a caller-ID message can be lost whenever two servers connect close together.

Today ISocketControl accepts a client only on a control that has been closed as a listener. YacListener therefore closes the listener in its ConnectionRequest handler, accepts, and later calls relisten, with a retry timer for when listening fails. During that gap nobody takes connections. The comment there even says a second server is refused. State() returns a bare int that callers compare with the enum numbers. The header also gives no clear rule about which calls throw, so YacListener wraps reads and pops in broad std::exception catches.

I'd rather not shorten the gap with faster relistening. The fix belongs in the control: Accept should work while the control is still listening. I'm adding a Disconnect that ends only the connection. The server stays up, and the next waiting client raises its ConnectionRequest. Close keeps its meaning, a full shutdown that now also resets waiting clients. In the implementation, announce hands out requests only while no socket is attached. Disconnect schedules a queued announce guarded by m_generation, so a Close that follows quickly cancels it. kMaxWaiting caps the control's own queue, and the listen backlog covers the overflow. State() must check m_socket before isListening, because the control now listens and holds a connection at once.

Other changes follow. State() returns StateCode. Integer comparisons in callers still compile, since the enum is unscoped. I'm stating that only Listen, Accept and SendData throw Failure, and that Connect reports failures as an Error event. With that contract YacListener can drop its catches around GetBytes and catch Failure narrowly around Accept. It also loses relisten and the retry timer, and needs a separate handler for the deadline. I'm removing GetData, so any remaining callers still need a look. They should decode GetBytes themselves, as finishConnection already does.

Tests should check several things. Accept succeeds on a listening control. Accept throws while a connection is open. A second client that connects while the first is served gets its ConnectionRequest only after Disconnect. Several waiting clients are offered in arrival order. Close drops the waiting clients, and a Close right after Disconnect raises no stale request. State() reads sckConnected, not sckListening, while serving.